The C++ sources are not formatted consistently. Some lines run past the column limit, benchmark registrations are chained on a single line, and access specifiers and include order differ from file to file. We want the whole tree to match the project's clang-format style, so that an automated format check can pass and future diffs stay free of whitespace noise.

In this benchmark file, the line that stores the "pumps" counter in BM_SmoothData runs past the column limit. It divides host.pumps by state.iterations(). BM_SmoothData's registration is also one long chain of Arg calls plus Unit. BM_LineSearch's registration is already split, but it packs four Arg calls onto a single line. The formatter breaks these differently. It wraps the counter assignment after the equals sign, and it puts each chained call on its own line, which is what it does to the other benchmark registrations across the project. The fix is to apply the formatter's output exactly rather than hand-tune the layout. Anything I hand-tune would just be rewritten on the next run.

This is whitespace only. The Arg values kWienerFourier, kPolynomial, kBoth and kNone keep their order, and the counter expression is the same. The benchmarks register the same cases and report the same numbers. The other C++ sources get the same formatting pass, so any format check run over the sources should come back clean. No behavioural test is needed. The only check is that everything builds and that the benchmark list is unchanged.